When the marathon windows (the marathon list and the finish-time entry) or the finish strip open next to the viewer, they can land on top of the finish picture. The operator then has to drag them away before reading the photo. The entry window is only kept off the marathon window's menu and first rows. The strip is simply dropped under the viewer or over the lower screen.

These windows should never cover the picture. Where the screen has room, they should also stay off the rest of the viewer. If no spot holds them at full size, they should shrink rather than overlap.

Today each window is placed by its own rule. The marathon window goes through `Fitted_frame` with the viewer's menus as the only area to keep clear. The entry window is fitted the same way, then moved by `Off_marathon_top`. That helper tries four fixed spots: right of the marathon window, left of it, and two spots under its top rows. It checks only that a spot is inside the room and clear of those rows. The finish strip pane takes its screen's available geometry and sizes itself from the viewer. It then moves to just under the viewer, clamped to the screen, and can end up over the lower part of the screen. None of these rules knows where the picture is, so covering it is just chance.

I want one placement routine in the screen-fit code that takes a size, a room, a list of areas it must never cover, and a list it would rather not cover. It should return a frame nearest the top left. I could grow `Off_marathon_top` into a longer list of hand-picked spots, but each caller would need its own list. A general search handles the strip and both marathon windows alike.

The search starts from a set of candidate corners:
- the room's top left;
- right and left of each kept area, level with the room's top or with the area's top;
- under each kept area, at the room's left or the area's left.

Empty areas are skipped. The corners are stable-sorted by x + y, so those nearest the top left come first, and ties keep the order the areas were passed in. A spot counts as clear when the room contains it and it meets no kept area.

The fallbacks go in this order:
1. Full size, avoiding both lists.
2. Full size, avoiding only the must-never list.
3. A smaller frame avoiding both lists, at any size from the full size down to a minimum.
4. A smaller frame avoiding only the must-never list.

For shrinking, at each corner I step the height down by 8. At each height I take the widest clear width, also stepping by 8, and keep the largest area. Across corners I keep the largest again. Areas are compared as 64-bit products. The minimum is bounded to the requested size, so it can never exceed it. If all four steps come back empty, the result is empty.

The widget wrapper sizes an unshown, never-resized widget with a layout to its size hint first. It works in frame coordinates by adding the frame margins. Its minimum is the larger of `minimumSizeHint` and `minimumSize`, floored at 120×80 and grown by the margins. The room is `Window_room(keep_clear)`. On an empty result it falls back to `Fit_in_available_area`, so behaviour is no worse than now. Otherwise it resizes, places the frame with `Place_frame`, and returns the frame so the next window can avoid it.

The callers need changing as well:
- The header gets the declarations and the `<QSize>` and `<vector>` includes.
- The settime dialog places the marathon window clear of the picture, and rather clear of the viewer. It then places itself clear of the picture and the marathon window's top rows, and rather clear of the viewer and the marathon frame. `Off_marathon_top` is then dead code.
- The strip pane's show takes the picture, the viewer frame and the menu area instead of the viewer widget.

The viewer needs to expose its picture and frame areas. That accessor code still needs a look.

A test should open a heat and show both marathon windows. It should check that each lies inside the available area and misses the picture. On a screen 1920 wide or more, each should also miss the viewer. The entry must not overlap the marathon window, and both should be stay-on-top so a click on the picture does not bury them. The finish strip pane should meet the same checks and stay clear of the viewer menus.